The check that a chosen file's output name would be too long happens in its own step, and it opens the folders separately from the job that follows. Jobs should instead open the chosen and output folders once, when the caller looks before asking for the password, and then run on what that look found. The tests still use the old early check and default options, so they need updating.

Today the long-name test calls InspectChosen with the native path and a bool to get an early NameTooLong before any password is asked. With jobs now running on a plan, that early look becomes JobPlan(JobMode::Encrypt, path).Look(). It should report the same NameTooLong status that the later Encrypt call reports, because the look and the job judge the output name by the same check. I keep both assertions, so a look that disagrees with the real job still fails. I also keep the long name at 252 characters, so the .vlt name comes to 256 bytes.

The unforeseen-failure test passes a classic password and fixed seeds to EncryptFile with plain TwoThreads() options. The options probably carry a file format now, and the default is probably no longer Classic. Left alone, the seeds would then likely not be used, and BadSeeds would not come up. So I copy TwoThreads() and set format to FileFormat::Classic. The test still has to show BadSeeds and leave only f.txt in the folder.